Several test suites wait for background work (Xpress recalculation, Display Ions loading, ICAT ratio calculation, search info loading and database look-ups) by calling a wait-until-idle method that each of these classes carries itself. That gives the shipped classes test-only members, each with its own copy of the waiting logic. The tests should wait through one shared test helper that works for any of these objects, leaving the classes free of test hooks. Every existing wait should behave as before: same timeouts, same pass/fail meaning, including queued and cancelled runs.

Today each test that starts background work calls the object's own WaitUntilIdle with a timeout (zartest::kWorkWaitMs in the spectrum view tests, kWait and kLookupWait in the form view tests) and asserts the bool it returns. The objects are varied: CXpressRecalculation reached through recalculation(), the Display Ions view held in a unique_ptr, a plain ions view on the stack, the ICAT view, CSearchInfoView and the look-up views such as CBlastView. Each class therefore exposes a waiting entry point whose only users are probably tests.

The need is to keep that waiting out of the production types. I want one function in the shared test support header that takes a pointer to the busy object and a timeout, returns true once the object has finished, and false if the time runs out. Taking a pointer rather than a reference matches how the tests already hold these objects: view_.get() for the unique_ptr members, &ions for stack objects, &recalculation() for the accessor that returns a reference, and the raw view pointers returned by ViewOf. It will probably be a template, or take a common base, so the same call covers every class; I still need to check which busy-state queries each class offers.

The alternative the code suggests is to leave WaitUntilIdle on each class and just stop worrying about it, or to move it to a shared base class. Both keep the test concern in shipped code. A free helper in tests/support/TestSupport.h means each test file only gains one include and a mechanical call change, and the per-class methods can go once nothing calls them; other callers still need a look before I drop them.

The edge cases are the queued and cancelled runs. ALoadDuringARunningOneRunsAfterIt and RequestsWhileLoadingRunTheNewestAfterwards ask for a second load while the first runs, and they then check the newest request's table or charge, so "done" must mean the pending request has also run, not just that the current worker stopped. CancelInTheStatusBarKeepsTheRatiosNotYetMeasured clicks Cancel and releases the held hit; the wait must still end and report success after a cancelled pass. ASecondRecalculationIsRefusedWhileOneRuns waits twice on the same recalculation, so the helper must work repeatedly on one object. Since the views finish on the GUI thread (the ICAT tests note that the main window takes posted copies on its own thread), the helper has to keep the event loop turning while it waits, or the finish would never be delivered.

Everything else in these tests stays as it is: the timeouts, the ASSERT versus EXPECT choice (the fixture helpers in the search info and look-up suites use EXPECT inside an if on the view pointer), and the checks after each wait, such as the "Finished!" status message, the hidden recalculation bar, and the ratio texts.

For testing, the existing assertions already pin the behaviour: each test fails if the helper reports done too early, for instance the Display Ions charge-two cell value or the Xpress ratios matching the load-time pass, or if it never reports done. I also want the helper to return false, not hang, when the object stays busy past the timeout, so a stuck worker shows as a clean failure.